A send to the handset currently counts as finished as soon as its last report has been written, even if the reports are still queued in the socket and the handset has not taken them yet. The simulated handset also moves reports as fast as the sockets allow, so nothing checks that a send is paced like a real full-speed bus. The simulator server keeps a thread for every connection it has ever accepted. I want tests that hold these behaviours in place. A send should finish only after the handset has the data, and only a few reports should ever be in flight. A handset's own report should stop a send that is still in progress. Ended connections should not build up.

The exchange fixture has a step hook. It counts written reports in `steps` and raises `cancel` when a chosen step is reached. Nothing measures how far the writer has got ahead of the handset. `SendOn` also returns `Msg::Ok` straight after its loop, so "done" can arrive while reports are still in the socket. I am changing `SendOn` to flush the port with the same timeout before it returns. A failed flush becomes `Msg::SendFailed`. The tests need to lock that in, along with the new paced bus in the simulator.

To measure the lag I am adding an optional `watched` handset to the fixture. When it is set, the step hook records the largest gap between `steps` and the handset's `DataReportsTaken()`. A report counts as a step once it is written, so this gap is the number of reports in flight. `StartHandset` now forces `SimBus::None` so tests that are not about timing stay fast. Timing tests call `StartHandsetOnBus` to get the bus the config names. The fixture also exposes `Server(i)` so a test can ask for the server's thread count. I need `<algorithm>` for `std::max` and `<cstdio>` for printing the measured peak.

The pacing test sends 150 full reports of 63 data bytes on the default bus. Three things should hold. First, `Write` returns `Msg::Ok`, and `PictureCount()` is already 1 at that moment, which is what the flush guarantees. Second, the elapsed time is at least one millisecond per report plus two more, one for the command and one for the reply. Third, the peak in-flight count is at most 10. I am setting only a lower bound on time. An upper bound would fail on a loaded machine, while the lower bound shows the bus really is pacing. Printing the peak helps me tune the limit of 10 later without guessing.

The cancel test sets `faults.unsolicitedAfter` to 20 on a 200-report send. The result should be `RefusedHandsetCanceledImage` and no picture. After `Settle`, the handset should have taken at least 20 data reports and no more than 30. That range pins two things: what was already in flight still arrives, and the sender does not keep pushing once the handset has spoken. The existing download test bounds `steps` and checks for no picture, which says nothing about how many reports the handset actually received.

The last test targets the server. The accept loop now reaps threads of finished connections before each accept, and the thread map is keyed by turn. The test opens 300 connections through `HandsetLink::FindHandset`, then does a read, calls `Settle`, and does another read so the accept loop has a chance to reap. After that, `ThreadCount()` should be at most 2. Before this change that count would have grown with every connection. The threshold allows for the current connection and perhaps one that has not been reaped yet.